Each output writer (JSON lines, delimited, table) keeps its own copy of the same state: the chosen columns, the code page and the output stream. Each also repeats the same line-writing code and passes the code page to the value-to-text helper by hand. This duplication should be folded into one place so new formats stay consistent and output is unchanged.

Today JsonlWriter, DelimitedWriter and TableWriter all derive straight from PageWriter. Each stores the same three members: columns_, code_page_ and out_. Each calls the free function ValueText(row, value, code_page_), and each appends '\n' and calls fwrite on its own. DelimitedWriter even has a private WriteLine helper, and TableWriter has one with the same name but a different job, namely aligning cells. I'd add a shared intermediate base that holds the three members as const, makes ValueText a member using code_page_, and offers a protected WriteLine that takes the string by value. I prefer this to simply exporting a free WriteLine, because every writer needs all three pieces together.

TableWriter's own WriteLine would hide the base one, so I rename it WriteAligned. The JSONL writer then just passes the dump result to WriteLine. Members are declared const now, which is fine since nothing reassigns them. Tests should pin that the bytes of each format are identical to today's, including the header, trailing newlines, code-page conversion, and the trimmed table blanks.